tarvelin-batch says nothing when a record looks untrustworthy. A channel can carry a zero shift, drifting velocity, clipping, or a large gap between its positive and negative SRS, and the summary line and standard error give no hint of it. There is also no way to take a constant offset off a channel before its passes. I want each raised quality check reported as a warning with its measured figure and threshold. I want a `--remove-offset[=SECONDS]` option, with clear failure messages when the offset cannot be taken. Users need to know which spectra to distrust.

At present `summary_line` appends only the record's run warnings, so nothing specific to one channel can appear on its line. `failure_reason` has no wording for anything about offset removal. `channel_failure_outcome` also flattens every channel failure into `RunFailure::record_problem` carrying `channel.problem`. That works while a channel can only fail through a record problem. Once a channel can fail because its pre-event part is too short, or because the offset window runs past the record, those failures would show up under the wrong reason. So I make it copy the channel's whole `RunOutcome` (`channel.run`), which keeps the failure kind and its numbers `low` and `high` intact for `failure_reason`.

The quality checks live in `ChannelQuality`: a survey with extremes, pre-event, tail and offset, plus a list of `QualityCheck` entries, each with a name, a raised flag, a figure and a threshold. I could have the checks carry ready-made text. Instead I build the text here from the figures. That way run.json keeps plain numbers through `recorded_quality`, and all the wording stays in the file that owns `summary_line` and `failure_reason`. `quality_warnings` walks the checks and turns each raised one into a sentence. The per-channel strings join the channel's `warnings`, and `summary_line` appends them after the record's own, with the same "; warning: " prefix.

Each check needs its own wording. The zero-shift warning gives the tail fraction, the tail mean against the pre-event baseline, and the difference as a percent of peak against the threshold. The velocity-drift warning converts to m/s through `standard_gravity`. For clipping I have to say which end clipped. I call it the largest value only when `max` is positive, reaches `clipping_level` times the peak, and its run length equals the check's figure. Otherwise I report the smallest. A tie between the two runs therefore reads as the maximum, which is acceptable. For sign asymmetry the figure is a ratio. When it is zero one side is empty, and "by a factor of 1/0" would be nonsense, so that case gets its own wording. The threshold prints as its reciprocal so that both numbers read as factors. Any name that is not one of the first three falls through to the sign text. That is fine while the set of checks is closed, but I should keep it in mind if another check is added.

`offset_window_warning` covers `--remove-offset=SECONDS` when the window is valid but reaches into the event. It states how many samples the window held, how many of those came before the event start at `event_start_fraction` of peak, and the offset that was taken off. One of the two new failure reasons says how many pre-event samples there were against the minimum needed, with singular "sample" when there is one. They point the user to the SECONDS form as the alternative, or state how long the record actually is.

The header comments need to match: `summary_line` now also carries the channel's own warnings, and the two new functions need declarations there. Elsewhere, the option parser, the settings struct, and the job code that runs the survey and writes `described.quality` and the channel warnings into run.json change alongside this.

Tests should pin several things. A channel with a raised check gets its warning on the summary line after the record's warnings. Each failure reason reads correctly, including the one-sample singular. A channel failure keeps its own failure kind instead of becoming a record problem. Existing fixtures built from steady sines will probably trip the new checks, so they need a shock-shaped envelope. Summary parsing that assumed "unit" is the last column should find that column by name, since the summary may gain columns.